When a bound text field is rebuilt where a focused field of the same variable used to be, it gets back its selection and scroll and is meant to take the focus. Today the focus moves while the field list is still being walked. Focus handlers can run scripts that update the bound fields again, which corrupts the walk in progress. Restoring focus should not break the rest of the field update.

Right now updateBoundFields clears and refills `fields`, then loops over it. For each field it calls updateField and, while `table.remembers` is set, restoreSelection. restoreSelection copies the remembered selection, scroll and hscroll, clears `remembers`, and ends by calling setFocus. setFocus can fire focus handlers that run script. If that script writes a bound variable, it probably re-enters updateBoundFields, which clears and regathers the same `fields` vector while the outer loop still indexes into it. Entries may then be stale or gone, and the outer loop carries on over a list it no longer owns.

I'll make restoreSelection return whether it restored anything and leave the focus out of it. The loop keeps the restored node in `restored`, and setFocus happens once, after the loop. Because the handlers might already have rebuilt the list by then, I first check with std::find that `restored` is still in `fields`. If it is not, I skip the focus instead of pointing it at a node that may be gone. Since `remembers` is cleared on a match, at most one field is restored per pass. A test should bind a field whose focus handler sets another bound variable, rebuild that field, and check that every field is updated and the restored field ends up focused.